A segmented UDP send can fail because its segments are bigger than the path's MTU. Today the socket then stops segmenting for good, the same as when the system does not support segmented sends at all. Sometimes it treats the error as neither, and the batch loop offers an oversized run again. Only runs of the size that failed, and larger, should stop being offered. Smaller equal-sized runs should still go out segmented. An early MTU failure should no longer cost the socket segmentation offload for everything.

Right now `SegmentationOffload` holds a single state: Untried, Works or Refused. `noteResult(true)` moves Untried to Refused, and `noteResult(false)` moves it to Works. The batch sender calls it with true on EINVAL or EIO and ignores EMSGSIZE. The first segmented send with segments over the MTU can therefore turn segmentation off for the whole socket. After segmentation has worked once, the same MTU failure changes nothing, and the loop keeps building runs of the size that fails. Only the first send counts, because the compare-exchange succeeds only from Untried. The missing piece is a size threshold.

I will add an atomic `refusedFrom`, set to UINT64_MAX at the start. `noteTooLarge` lowers it with a compare-exchange loop that only moves it down, so concurrent callers settle on the smallest failing size. `allowed(segmentSize)` requires both that the state is not Refused and that the size is strictly below that threshold. The refusal report becomes `noteRefused(size)`. From Untried it still means segmentation is not possible and moves to Refused. Once segmentation has worked, a later EINVAL or EIO is read as "too large" and only lowers the threshold. That follows the case noted in the comment, where the system reports not possible for oversize segments after segmentation has worked. `noteWorked` replaces the false branch.

The caller has to change with it. `segmentRun` takes the offload, returns 1 when the size is not allowed, and so replaces the separate `allowed()` checks in the batch loop. EMSGSIZE maps to `noteTooLarge`. Tests should check that a failure at size N still allows N-1 and blocks N and anything larger. They should check that the threshold never rises, and that EINVAL on the first try still refuses every size.